When the operator taps the bare form panel or the exit-password panel, deciding whether the on-screen keyboards should close depends on the main window and its keyboard-mode check. It should not. The keyboard component itself should handle panel taps, so that the right keyboard behaviour applies whatever keyboard is in use.

Right now the builder's PanelFormClicked goes through the presentation, which re-emits its own PanelFormClicked. The main window then handles it in PanelFormClick, which hides the keyboards in modes 1 and 3. The exit-password panel's PanelClicked goes to that same method. So the keyboard-mode rule sits in the window, not in the keyboard. Without a keyboard service, the fallback is a keyboard that does nothing.

The presenter already holds the keyboard and already relays HideVirtualKeyboards to it. I'll connect PanelFormClicked there as well and call a new PanelFormClick on the keyboard interface. That lets me drop the presentation's relay signal and the window method. The window's exit-password hook calls the keyboard directly too. The default keyboard becomes a panels keyboard that gets the mode setting, so the mode-1/3 check probably moves into it.

The test recorder needs a PanelFormClick override. The test should pin down two things. A tap on free space or on a label keeps the focus and the typing in the edit. The keyboard is told only about taps on the bare panel, though the builder's signal comment also names clicks on a label or a bevel, and whether labels raise it still needs a look.